Dictionary lookups spend too much time confirming keys. Each probe compares the stored key and the looked-up key one byte at a time. Literal dictionary keys are also rehashed every time the literal is evaluated, even though they never change. Key confirmation and literal construction should be faster. Keys that differ in any single byte, at any length, must still stay distinct.

Right now `same_key` checks the lengths and then loops over every byte with a char-by-char compare. This runs on every probe whose hash matches, so it sits on the hot path of every dictionary find and set. I want to compare a word at a time. For the tail I plan to use an overlapping load over the last word instead of a byte loop. That logic belongs in a shared `same_bytes` helper next to `hash_text` in the hash support header, so `same_key` becomes a length check followed by that call. The overlapping-end trick is where bugs would hide: off-by-one reads at lengths just under, at, and just over the word sizes, and the zero-length case. Separately, literal dict entries carry only a `std::string`, so `dict.set` probably hashes each key again on every evaluation. I'll turn the key into a small struct holding the text and a hash computed once by `hash_text` in `compile_node`. The evaluator then calls a `set` overload that takes the precomputed hash, and I still need to check that overload's signature.

For the test, for every length from 0 to 40 I build a key and flip one byte at each position in turn. `same_bytes` must report every such pair as different and the key as equal to a copy of itself. The dict must also hold all n+1 keys apart and return the right value for each.